While a recorded run plays in the window, F11 should only toggle fullscreen. Today the F11 press is passed on into the normal event handling as if it were game input, where it probably gets treated as a key. F11 should keep playback running and never reach the game.

Right now `viewerEvent` lets an event through to the rest of `handleEvent` when it is `Closed` or any `KeyPressed`. A non-F11 key stops playback and goes on to be played, which is intended. F11, though, also satisfies the final `KeyPressed` test, so it falls through into the ordinary handling meant for live input. Whether fullscreen toggles from there depends on that later code, which I still need to check. Either way the F11 press ends up in the game's path, against the rule that only the key that ends a run may be played.

I will handle F11 inside the viewer filter itself: call `toggleFullscreen()` and report the event as done. Other key presses keep stopping playback and going on, and `Closed` still goes on. The old name reads ambiguously, so I am renaming it to `viewerEventGoesOn`, which says what true means. A test should show that F11 during playback toggles fullscreen, leaves `runMode` at `PlayingRun`, and delivers no key to the game. Another key should still stop the run and be played.